A client can set a break (comforter) callback and an interval with ZdbSetComforterInterval, but when it talks to the server over the network, a long search never consults that callback. Once a search starts, the client cannot stop it. The server should ask the client at the interval it set whether to go on. A "break" answer should end the order with the kernel's "search was broken off" code and text and leave the session's current search as it was. A failed exchange should end the order with the connection's own error. Without this, a runaway search ties up both sides until it finishes.

Today a served session runs a search order such as opcode 233 to its end with no way to ask anything midway. The connection class just reads whole frames and writes replies. It has nothing that could put a question to the client while a request is still running. The kernel can already call a break hook every so many steps. The client-side tests show it numbering questions from 1 and ending with 814 on a "break". The session, though, never hands such a hook to the kernel, so the interval a client sets through order 908 has no effect over the wire.

My plan is to give the session a small interface to ask through. The session installs a hook for the length of one order, and the hook forwards each kernel question as an opcode and a u16 query number. The connection implements the interface: it writes a break-query reply and reads the client's answer frame under the usual frame deadline and budget. I could have the session write to the socket itself, but that would tie session logic to networking. Keeping the session behind an interface lets me drive it in the served-search tests with a scripted fake. The fake records every query and answers "go on", except at one chosen question, where it returns a configured stop answer.

The answer has three outcomes: go on, break, or refused. A refusal carries the connection's code and text, for example an out-of-memory code with the frame-budget text. It should end the order with exactly that code and text, not the kernel's. A break ends the order with ZDB_E_BROKEN and "The search was broken off.", with no output. Checking result opcode 236 before and after should show the session's search unchanged.

There are several edge cases to handle. With no asker set, nothing is asked. With an asker but no interval set by the client, the default interval is far longer than a small fixture search, so no questions arrive. An interval of 1 asks at every step, numbered 1, 2, 3 and so on in order. For the books fixture's "FROM 1" search, that should be more questions than the 65 results. An interval of 3 should give as many questions as whole threes fit into those steps. An interval of 0 means no questions. The hook must belong to one order only. After an order finishes, the kernel's own ZdbExecuteCcl on the same thread must not reach the asker. Otherwise a stale pointer could be called from unrelated work.

Repeated order texts are answered from an earlier set, so each test order needs a different text. An extra space is enough to make the search actually run and ask. The test loads the books fixture through ZARN_SOURCE_DIR. It also needs the net header for the connection's error code and frame-budget text. The asker should always see opcode 233.

The test should pin down all of this: no questions without an asker, none at the default interval, exact 1-based numbering at interval 1, steps/3 questions at interval 3, and two questions then the broken-off code, text, empty output and unchanged search when stopping at the second. It should also check that a refusal passes the connection's code and text through, that interval 0 asks nothing, and that the hook is gone after the order. The test clears the asker at the end so the fixture does not keep a dangling pointer.